A document whose own write fails partway, such as one with a CDATA section ending in half a surrogate pair, currently yields partial text with only a failure flag, even when it also holds elements deeper than the serializer allows. Such a document should be refused whole, with empty output plus failure and warning, like any other too-deep document.

In `TransDOMImpl::serialize`, when `writeDocumentUTF8` or `writeDocumentBytes` returns `Written::failed`, the code sets failure and returns whatever text was written. The too-deep refusal, with empty output, failure and warning, runs only afterwards, for `Written::tooDeep` or for a declined document whose `core->depth()` exceeds `maxSerializedDepth`. The walk stops at the first node it cannot handle, so a failure early in the document hides a subtree nested too deep further on. The result depends on where the bad node sits, not on the document as a whole.

I'll return failed output only when `core->depth() <= maxSerializedDepth`. Otherwise the document falls through to the refusal, which now applies to every outcome except `declined`, and still to a declined document that is too deep. Depth exactly at the limit still gets the partial text. To test this, I'll extend the CDATA half-pair test. With the failing CDATA in place, I'll hang a chain of `maxSerializedDepth` elements under the root so the document exceeds the limit. In the UTF-8 host mode, `asMBCSXML` should give empty bytes with both failure and warning set. Then I'll remove the chain so the UTF-16 expectations that follow still hold. The test file needs the `DocumentDepth.h` include to reach `maxSerializedDepth`.